Replaying a recorded voyage splits the file into lines at LF only; a CR right before the LF is then dropped. A log saved with bare CR line ends therefore reads as one enormous line, and a single very long line can make memory grow with the file. The replay should read the file piece by piece with bounded memory. A line should end at LF, CR or CR LF, including when a CR LF is split between two reads. A line longer than a fixed maximum should still count as a line but not be kept.

Today a replay line is taken to end at LF. The documented contract of ReadReplayLine says it receives a line without its LF, and it strips a CR left before it. The file reading on the headless side probably uses a stream and a getline-style loop, which ends lines only at LF and keeps each line whole, however long. So a CR-only file becomes one line. Mixed endings misplace boundaries, and nothing caps how much one line holds.

I want a small line reader, FileLines, that pulls bytes from a Source callback into a fixed chunk. It ends a line at LF, CR or CR LF. Taking a callback instead of a path lets a test feed bytes in any slicing, and lets the real caller read from a descriptor it has already opened. A CR that falls at the very end of a read is the awkward case: I cannot yet tell whether an LF follows. So I keep a flag, afterCr_, meaning the next LF only completes a CR LF and ends no line. A line beyond kLongestLine is still returned, but flagged tooLong with empty text, so line counting stays right while memory stays bounded. Text is a string_view valid until the next call. I update the ReadReplayLine comment to speak of "its line end" rather than LF.

The edge cases follow from that rule. LF then CR is two ends, so it makes an empty line between them. CR CR LF is one CR end followed by a CR LF end, so it also gives one empty line. A run like LF, CR, CR LF, LF, CR gives five empty lines. An empty file yields nothing, and a last line without an end is still returned. A line of exactly kLongestLine bytes is kept, while one more byte makes it tooLong.

The test runs a table of these cases through a helper that serves the bytes in pieces of a given size, also used as the chunk size. It renders a too-long line as "<long>". Every case runs twice: with 64 KiB pieces, so the file comes whole, and with one byte at a time, so every CR LF straddles two reads. Both runs must give the same lines. The replay caller still has to be switched over to this reader, probably through the opened regular file.